Opening a lens file should set its lens up the way a block's END does. If that set-up fails, the file should still open under its own name and be recorded as opened, then report why the set-up failed, just as the block would have.

Right now `open_lens_file` reads the lines with `read_lens_lines` and returns at once if that fails. Otherwise it goes straight to the bookkeeping: it forgets the imported file, stores the path in `kSetLensFile`, records the written time, updates the MRU list and shows `kMsgLensFileOpened`. Nothing here sets the lens up once reading ends. `cmd_lens_end` treats a lens read from a file differently through `reading_lens_file`, so a file's lens probably does not get the set-up and failure report that a typed block gets. I want the set-up to run after a successful read and before the bookkeeping. The opened path, MRU entry and message should all happen as usual. Only then should the function return `set_error_msg` with the setup code and `lens_data().failing_surface`.

I call the set-up through the installed runner rather than calling `lens_setup` directly. `open_lens_file` sits below the app layer, and the surface-groups side already keeps a runner slot. So I add `run_lens_setup_hook`, which returns 0 when no runner is installed. That way an open without an app, such as in tests, still succeeds. A read error still returns before any of this.

Tests should pin down two things. First, a file whose lens fails set-up still ends with its path stored and in the MRU list, shows the opened message, and returns the set-up error naming the failing surface. Second, a good file, or any file opened with no runner, returns 0.